The energy benchmark cannot choose how many threads the energy evaluation uses, and its report does not say how many it ran with. I want a --threads=<n> option, defaulting to the processors the process may run on, so timings at different thread counts can be compared and reproduced.

Right now main in this benchmark calls registerAll, then benchmark::Initialize and RunSpecifiedBenchmarks. Every argument goes straight to Google Benchmark, so nothing in the process can pick the energy's thread count. Since energy evaluation is becoming parallel, a reported timing means little unless the thread count is fixed and written down. The optimization benchmark needs the same option, and the two should behave the same way.

Before Initialize I scan argv for --threads=. I read the number with atoi and clamp it to at least 1, so junk or zero means one thread rather than falling back to the default. Then I pass it to setEnergyThreadCount and shift the argument out of argv, because Google Benchmark would probably reject a flag it does not know. I put energyThreadCount() into the report with AddCustomContext, so every run records the count it used, whether it came from the flag or the affinity default. The results must not depend on the thread count. That is the job of the engine test, which compares records, gradients and optimization runs across thread counts.